Sharing results can only reveal one file in the file manager or copy plain text. Users want a share picker that can act on several files at once, for example revealing them together or putting them on the clipboard. Its wording should live in the string catalogue like every other screen's.

The catalogue test pins the exact number of entries, 93 today (the original 92 plus "req.needsMac"). It also pins the order of the key prefixes, which runs from "app" to "error". The share picker brings a new group of user-facing strings. I keep them under a "picker" prefix placed at the end, so they don't break the ordering the test walks through. The new total is 106, so the picker adds thirteen strings. I'll update the count and note in the comment where they come from.

Alongside this, DesktopServices gets multi-file reveal and a clipboard call that accepts MIME data. The clipboard call reports whether the data was really kept, because without a clipboard service it may be silently dropped. Strings tied to these outcomes probably need their own catalogue keys. The test should go on checking that every key appears once, that the areas appear in the listed order, and that "picker" comes last.